The benchmark programs each read their command line in their own way, so the same options behave differently from one to the next. This one accepts only rounds, a part and a work folder. A bad rounds value such as 0 quietly gives a useless run. I want all the benchmarks to read options one consistent way, with at least one round always run.

Right now main in this zip benchmark has its own loop. It reads "--rounds" through atoi and "--part" as a plain string, and treats any other word as the base folder. It then compares the part against "all" or a fixed name before each of CompareWithInfoZip, CompareLevels and the memory block. The program and viewer benchmarks repeat nearly the same loop with small differences; the viewer one steps through pairs and ignores stray words. I am moving the parsing into one bench::Arguments class in the shared bench support code. This main then only asks it for Rounds(3), Other(temp_directory_path()) and Runs("zip"/"levels"/"memory"). The "--pack" shortcut stays in front of it.

Some behaviour changes. Rounds is clamped to at least 1, so "--rounds 0" or a bad number no longer runs nothing. Any "--name" with a following word now takes that word as its value, where before an unknown option and its value would both be read as the base folder in turn. A single word still sets the base, and the last one wins as before. A test should pin down these cases: the rounds clamp, "--part levels" running only that part, a missing part meaning all, and the default base being the temp directory.